The SharedFile test, in which another connection writes while a list is open, no longer holds now that index builds run in the background: when the list opens and after it sees new commits. The writer has no busy timeout, so it can meet the worker's short read transactions and get SQLITE_BUSY. A find right after the commits can also miss a record that only now matches. The test should be deterministic and still prove the file stays free for writers.

The test opens the list, runs findFirst on "name >= \"R\"" to build the name index, pulls rows into the cache, then has the app connection update, delete and insert. It asserts each statement returns SQLITE_OK and that later finds follow the new keys. That was sound when the list built its indexes in the foreground. Now a worker builds them in short read transactions of its own, both at the opening and again once a find has seen commits. The writer has no busy timeout, so any statement that lands while the worker reads fails at random. And the find for "aaron", a record that only came to match after the update, depends on the fresh index being ready.

I could give the writer a busy timeout or retry the finds in a loop. But the point of the test is that the list holds no transaction that blocks a writer, and a timeout would hide exactly that. So I cast the recordset to SqliteRecordset and call waitForIndexes at three points: before the writes, after the "name >= R" find that saw the commits, and after the reopened list's find and before the final DELETE. The worker then has nothing left to read. The assertions stay as they are, so the test still checks that each write succeeds and each find answers from the new keys. Which index goes first when a find needs one during a build is left to a Freshness test.